Blending or copying a region of a surface onto itself corrupts pixels when the destination overlaps the source and sits to the right of it in the same rows (or later in memory). The bytes a copy needs get overwritten before they are read, so the result smears instead of showing a clean shifted image. Same-surface blits and alpha blends should give the same result as if the source had been snapshotted first, in every overlap direction.

Today blendBytesOverlapping always walks forwards from index 0. Its comment claims it tolerates overlap, but that only holds when d is at or before s. When d > s and the ranges overlap, writing d[i] clobbers a source byte s[j] that is read later, so the blend reads already-blended data. walkRuns has a matching gap. When dest is this and dBase > sBase it already walks rows from the bottom up, but inside each row it still visits the KeyRuns from rowStart[0] to rowStart[1] left to right. A copy shifted right within the same rows therefore lets an earlier run overwrite pixels that a later run still has to read.

The fix is to pick direction from pointer order, which is the classic memmove rule. In blendBytesOverlapping, when d > s I walk i from n - 1 down to 0 with a reverse loop that is safe for unsigned values. Otherwise I keep the forward loop. In the reversed-row branch of walkRuns I also iterate runs from the end pointer back to first. The clip to [begin, end) and the from < to check stay the same. I don't snapshot the source into a temporary because the byte loop is meant to avoid that allocation. Reversing direction costs nothing. I should still check whether the per-run op ends up in blendBytesOverlapping, so that each run's bytes are walked in the matching direction.

Tests should cover a same-row shift right by one pixel and shift left by one pixel, both vertical directions, n of 0 and 1, and a keyed source with several runs per row. Each case should be compared against a blit from a separate copied surface, at full and at partial alpha.